For a custom range finder whose nextFrame skips frames that its findLastFrame still reports, lastFrameInTree gives a wrong answer. A finder that is not the default should get results that follow plainly from its own operations. Likewise, countFramesInTree must not loop forever when a finder's nextFrame does not move forward.

Today lastFrameInTree does a single pass over the tree, children before parents. That pass assumes nextFrame finds a frame after f exactly when f is below findLastFrame, and the header comment states this as a contract for every finder. A subclass that filters nextFrame but keeps the default findLastFrame breaks that assumption. An example is one deriving from BagDefaultRangeFinder that keeps only even frames. Then a child whose only frames are 2 and 3, at offset -2, looks to the one-pass walk as if it reaches the parent's first frame, although firstFrameInTree says the tree has no frame. I could keep demanding the contract, but that is a quiet trap for users. So I keep the fast walk only when the dynamic type is exactly BagDefaultRangeFinder, checked with typeid so that subclasses also fall back.

Every other finder gets a private lastFrameInTreeStepwise, built on foldTree. For each subtree whose firstFrameInTree is not -1, it takes the maximum of that subtree's findLastFrame plus its frameOffset. It works in long long and clamps the result to int. The header comment needs rewording to match. Separately, countFramesInTree should stop once nextFrameInTree fails to advance. Tests should pin the even-motion case, with -1 for first and last while the default finder gives 1 and 1, and should add this finder to the random reference comparisons.